The word list in the picture-viewing window (FormVedi3) is only usable with a mouse. On a touch screen, a finger cannot scroll through the words, pick one, or open its picture, because opening relies on a mouse double-click. A list laid out one row high also squeezes its scroll bar's arrows and slider below finger size. The list should respond to swipes, a tap and a double tap, and it should always be tall enough for a finger-sized scroll bar.

Right now FormVedi3 connects `List1`'s `DblClick` signal to `Command1_Click`. `ListaOrdinata` emits `DblClick` from its `mouseDoubleClickEvent` override, so the picture opens only on a real mouse double-click. I want to attach a reusable touch helper, `ToccoLista`, that wraps the list, turns finger swipes into scrolling and taps into selection, and emits `doppioTocco` on a double tap. With that in place, `DblClick` and its override in `ListaOrdinata` can go. I prefer this to extending the override, because other lists probably want the same touch behaviour, and one helper keeps the gesture logic out of every widget. Anything else that still connects to `DblClick` needs a look before removal. The OPZIONI lists seem to be moving to `QListView`-based pieces anyway.

`righeIntere` fits the list to whole rows inside its design box, with a minimum of one row. For the scroll bar to be usable, the list must hold two arrows and a slider, each one finger high. So I take the ceiling of `3 * ToccoLista::latoDito()` divided by `riga` as another lower bound on the row count. The list may then grow past its design box, but it stays vertically centred on it, and there is room above and below. The guard for `riga <= 0` still comes first, so the division is safe. Tests should check that a double tap on a word opens its picture, that one tap only selects, that a swipe scrolls, and that the list height is never less than three finger lengths.